The receive loop asks FIONREAD after every read, and each call goes to the kernel even when the previous recv already showed the stream socket was empty. That is wasted work on a hot path. When the answer is already known, FIONREAD should return 0 without the extra system call, while the counts it reports stay correct.

Today `ioctlsocket` with FIONREAD always calls `::ioctl(e->Fd, posix::fionread, &n)`. In `recv`, a short read on a stream socket (`n >= 0 && n < len`) means the kernel buffer was empty at that moment. New data only matters to the caller once the read notifier reports readiness again. So I will record that state on the `Entry` after each consuming `recv` and answer 0 straight away while it holds. A cached byte count would not help here, since zero is the only value this result can prove.

The flag is set only for SOCK_STREAM. For datagrams, a short read says nothing about whether another datagram is queued. MSG_PEEK consumes nothing, so it leaves the flag alone. A full-length read or an error clears the flag. EOF (`n == 0`) sets it, which is right. The flag must also be cleared when readiness is reported. I still need to check the read notifier path for that, because without it FIONREAD would stick at 0. Tests should cover four cases: after a short stream recv, FIONREAD gives 0; after the notifier fires, it gives the real count; UDP is unaffected; a peek does not change the answer.